The command-line tool reports a file's MPEG audio, but there is no shared, fixed definition of which audio columns it prints or how their values are formatted. I want one agreed set of column names and texts: seconds, kbps, vbr, rate and note. Output should then stay consistent and be testable.

Today the header exposes ReadMpegAudio and AudioNoteText, which turns a note into "truncated", "no audio" or "". Turning the numbers into column text is left to the caller. I want the column names and their formatting to live next to the audio parser. I'll add a constexpr array of the five names, kept in this header, and a function returning five strings in the same order. Then the names and the values cannot drift apart, and the tool needs no formatting of its own. I prefer this to a struct with named fields because the tool probably prints rows generically, so an array indexed like the names fits better.

The formatting is: seconds with snprintf "%.2f", kbps and rate via to_string, and vbr as "1" or "0". Without audio (HasAudio false), everything except the note stays empty. I'm setting the note first so that it is present on both paths. The header needs array, and the source needs cstdio. A test should pin the two-decimal rounding, VBR as 1, the empty fields when there is no audio, and a "truncated" note alongside the filled-in values.